The simulator's reply path ignores whether a reply actually reached the peer. When a client stops reading, disconnects mid-batch, or the simulator is shutting down, the link keeps "answering" the remaining replies and logs them as sent. Stopping the simulator can also hang behind a connection stuck sending. In addition, received commands only reach the console as text, so the record file cannot capture them faithfully. The wanted behaviour: an undeliverable reply ends the batch with a clear event, and every received command, including one cut short, is reported in order to both console and record.

Right now Handle snapshots the size of printer_.Received() before feeding, then walks the new tail of that list to emit "received …" events. It then writes each reply through a write callback that returns nothing, so every fault mode that writes logs an "answered" event whether or not anything left the socket. That tail-walk is fragile on two counts. The printer is about to keep only a bounded history (kHistoryLimit), so indexes taken before a Feed can stop matching the list after it. And the list is shared across connections, so another connection feeding in between would mix its commands into ours. Feed is changing to return a FeedResult holding exactly the commands and replies this input produced, and I should report from that instead of diffing history.

I'll route every report through one helper, Took. It takes a mutex and calls both on_event, which keeps the console line text the same, and a new on_command hook that gives the record file the whole ReceivedCommand. The mutex matters because several connection threads call it at once, and the record must not interleave. A partial command dropped when its connection goes away or stalls should be reported the same way, so Drop asks printer_.DropInput for the optional command and passes it to Took.

For delivery, write now returns bool. I'll wrap it in a local send that logs "could not answer: the line is gone or does not take data" on failure, and have Handle return false at once, since later replies in the batch have nobody to go to. In Late and Split, Pause already returns false when stopping. I'll chain the sends with the pauses, so a failed first half of a split never sleeps and never sends the second half. Partial still sends only its prefix but checks that it went through. The transport side needs a write that loops until everything is sent (SendAll). Stop needs to shut down open sockets so a blocked send returns. The serial transport, if there is one, probably needs its write lambda updated to return bool too; that still needs a look. Taking string_view for in avoids copying the buffer.

Tests should pin down four things. A write that fails on the first of two replies stops the batch, emits no "answered" event and yields false. A failure in the first half of Split skips the gap and the second half. on_command sees commands in arrival order, including one reported by Drop. The console text for a received command is unchanged.